The small charts crowd their horizontal axis with too many labels, so they overlap when a chart is only a quarter of a small screen wide. The learn chart's frequency axis also spreads past the band's own edges to rounder numbers. Across-axis labels should be few enough to fit, and the learn chart should span exactly its band.

Today setRangeWithMargin pads the span by a share of it, at least minimumMargin, then calls applyNiceNumbers. Nothing sets the tick count first, so the round numbers come from whatever count the axis already has, probably Qt's default. On a narrow chart those labels collide. Round numbers depend on the tick count, so the count must be set before applyNiceNumbers runs. I add a trailing ticks parameter defaulting to 5, which keeps the vertical axes at the same count without touching their calls. I set the count just before rounding.

The small charts share a base class, so the across count can live there as a constant of 4. RunChart passes it for the angle axis. LearnChart stops using the margin helper, because rounding outward moves its frequency axis past the band. It sets the range directly and sets the tick count. When high is not above low, it uses low + 1 so the range is never empty. A test should check that the axis range and tick count come out as asked, including that degenerate band.